Module archives are trusted too much when the store unpacks and tidies them. An archive can carry entries named ".complete-…" or ".tidy", or a directory with such a name, at the top of the extraction. The store then takes those as proof that a step has finished. The manifest is also read whole, whatever its size. Extraction should skip and warn about entries that would produce a check file, with letter case ignored. Tidying should refuse an oversized manifest before reading it, so a bad archive cannot fake progress or exhaust memory.

Right now extractModule joins each tar entry's name onto dir. It drops entries that ExtractionTarget rejects and writes the files and directories among the rest. The ".complete-{hash}" and ".tidy" markers live in that same directory, and the store checks them with platform::Exists before it does any work. So an archive that ships a file with one of those names makes the store skip work it has not done. A directory of that name does the same, since anything below it still creates the directory. tidyManifestModule also calls platform::ReadWholeFile on manifest.json straight away, and that file comes out of the archive.

For extraction, I want the first path component under dir, not only the final base name. I walk target up with platform::DirName for as long as the parent is still strictly within dir, then test platform::BaseName of what remains. The name check lowercases first, because some file systems fold case and ".TIDY" would clash with ".tidy". The test applies only at the top level; a nested ".tidy" deeper in the tree is harmless. A matching entry gets a warning and a continue, the same way ExtractionTarget rejections are skipped. This runs after ExtractionTarget, so target is known to be inside dir.

For the manifest, I stat it first and fail when the size exceeds a limit shared through the manifest header. A failed stat falls through to the existing read error path. The header comments in Store need updating. Tests should cover a ".tidy" file, a ".Complete-x/" directory with children, and a nested ".tidy" that still extracts. They should also check that a manifest just over the limit fails and one at the limit is read.